The fieldbus special-settings dialog (frmOP) sends its opening write and read without selecting the communication card. If the user last worked with an I/O card, that write goes to whichever card is still selected on that slot, so the dialog opens against the wrong card. The opening exchange must always reach the communication card, whatever was selected before.

Today Upload_First_File in frmOP sends WriteItem(3, "17", "0", "1") and then ReadItem(3, "00", "55"), and sends no card selection first. Those requests go to whatever card the link last selected. The existing test selects nothing before and expects exactly G17/I0/D1 followed by G00/I55. If an earlier screen had left an I/O card's slot selected, the write of item 17 would land on that card, and the communication card would never get the value.

The fix is to select the communication card explicitly before the opening write. That means WriteItem(3, "00", "01", "F") and then WriteItem(3, "00", "41", "00"), the same two-step selection the actuator tests show on the wire as "00/01:F" and "00/41:…". Re-selecting inside the dialog is more robust than relying on every other screen to restore the selection on its way out. In the test I first select slot 2 through item 00/41 and clear the frames. I then expect the two selection writes to come before G17/I0/D1 and G00/I55, and I check that the simulator holds "1" for item 17 on card 0, which proves the write reached the communication card and not the I/O card.